The grid benchmark reports only one total time for populating a grid. That total can't be split into the grid's own cost, the cost of generating the row values, and the cost of allocating the empty rows. Without that breakdown, work on populate speed is aimed blind. The benchmark should report these parts separately.

Today BM_Grid shows the grid, records resident memory, and then runs one measured "populate" step. That step builds a TRowMaker, calls BeginUpdate, adds all Rows at once with AddRow, and then fills each cell from Maker.Name. The single figure mixes three costs: the row maker producing strings, AddRow creating empty rows (which probably also makes their memory resident), and SetAsString storing values. I want the maker's share as its own measurement. It should run before Empty is read and before RestartPeakMemory, so that its allocations stay out of populate's memory numbers. It needs to do the same Next calls and touch Maker.Name, and it must pass the result to DoNotOptimize, or the compiler may drop the loop.

For AddRow I don't want a separate Measure run, because repeating it would require rebuilding the grid. Instead I can time that one call inside populate with steady_clock and SecondsSince, and store the result as a counter, populate_add_rows_s. The populate total stays comparable to earlier runs, since only two clock reads and a counter store are added. Subtracting make_rows and the add-rows counter from the total then leaves the grid's share for storing values.